The lazy-loading tests for the SQL editor module and the chart module each define their own copy of a helper that checks whether a shared library is mapped into the test process. The two copies are identical. I want one shared test-support helper that both suites use, so the check lives in one place. Any future fix to how the check reads the process's mappings should then apply everywhere. The tests must keep asserting exactly what they assert today: which libraries are absent before first use, present after it, and absent when loading fails.

Both test files carry the same anonymous-namespace function `mapped(const char*)`. It opens /proc/self/maps with QFile, returns false if that fails, and otherwise reports whether the whole file contents contain the given substring. The SQL editor tests use it for libqscintilla2 and libpennar_sqleditor, and the chart tests use it for libQt6Charts and libpennar_charts. The duplication is the whole problem. The logic is small but subtle: a failed open silently reads as "not mapped", which would make the ASSERT_FALSE checks pass vacuously. Any tightening of that would have to be done twice.

I'll move the check into a test-support header, tests/support/MappedLibraries.h, next to MainWindowFixture and MenuAction, as `testsupport::libraryMapped`. In each file I'll add a using-declaration so the call sites change only in name, not shape. I prefer a free function in a support namespace over a method on the fixtures. The missing-module tests are plain TEST cases with no fixture, and the chart tests themselves derive from two different fixtures (ReportsTest and MainwinDemoTest). The helper should behave exactly like the old one, substring match and all, so no assertion changes meaning. I'll leave the QFile include in the SQL editor test in place, since it may still be needed there. Whether the chart test still needs QFile for anything else is worth a look.

Besides the header, the build probably needs the new support source, if it has one, added to the test support target, and I should check that nothing else defines its own `mapped`. No new test is needed. The existing tests already pin the behaviour down: each library is unmapped before first use and mapped after the console or chart opens, and qscintilla and Qt Charts stay unmapped when loading a bad module fails. They should pass unchanged.